The Windows platform code releases what Windows hands out in several inconsistent ways. Some places call CloseHandle directly, and the file and thread owners use their own native()/Close() names. I want one consistent ownership style, so that each handle is released exactly once and every owner exposes the same accessor and reset names.

Today this file reads the raw handle through file.native(), empties the owner with file.Close() before CreateFileW, and FileCloseHandle calls CloseHandle on whatever integer it is given. The header is becoming a single owner template with get(), put(), reset() and release(), where null and INVALID_HANDLE_VALUE (compared as -1) both count as "none". So File probably needs to offer get() and reset() instead of native() and Close(); that declaration still needs a look. I could keep a direct CloseHandle in FileCloseHandle, but then closing would live in two places. Wrapping the value in a temporary win32::UniqueHandle and calling reset() puts the decision about what counts as a handle in one spot.

One edge case follows from this. A null or INVALID_HANDLE_VALUE passed to FileCloseHandle is now skipped rather than handed to CloseHandle. The thread code gets the same treatment, and the tests and helpers drop their manual CloseHandle calls too. A test should pin down three things: reset() closes exactly once, a moved-from owner closes nothing, and an invalid value is never closed.